The publishing tests always run the targello-export binary from the current build. There is no way to aim the same end-to-end checks at another build of the exporter, such as the Windows one run under wine. We want to be able to name a different publishing command at test time, so the Windows build can be checked the same way, and keep the current default when nothing is given.

Right now the test fixture builds a shell command: a password is either piped in with env -u TARGELLO_HASLO or set in TARGELLO_HASLO, then XDG_DATA_HOME and a timeout wrapper are set, and after that comes the compile-time TARGELLO_EXPORT_PROGRAM followed by --opublikuj and the quoted options. Because the program path is fixed when the test is built, a cross-built Windows executable can only be checked by rebuilding or by editing the test. An environment variable read at run time fixes that best. It needs no new build setup, and a CI job can set it to something like "wine path/to/exe".

I'll add a small helper that reads TARGELLO_PUBLISH_PROGRAM through std::getenv, which needs <cstdlib>. It falls back to the built-in path when the variable is unset or is an empty string, so an exported-but-empty variable acts like an absent one. The value goes into the command unquoted, on purpose, so a multi-word command such as a wine invocation splits into words in the shell. The environment assignments before it still reach the program, because they apply to timeout and whatever it launches. Whether wine passes TARGELLO_HASLO and XDG_DATA_HOME on to the Windows program, and whether that build handles these paths, still needs a check in a real run. The existing tests are the check: they should pass unchanged with the variable unset.